Event tags travel through the decoder as hex text. Every read walks characters, pairs up nibbles and copes with odd lengths, lowercase and stray non-hex characters, and every caller converts back and forth. The event decoder, the config answer parsers and the key block decoder should all work on the raw tag bytes. Hex should appear only where text enters or is shown. Decoded events must come out exactly as before. The event decoder tests, including the check that the fast field reader agrees tag by tag with the reference tag reader, need to exercise the byte-based input.

Today `EventDecoder::readFields` takes a QString of hex and walks it two characters at a time. It turns each pair into a byte with `hexdigit`, treating a missing low nibble as zero. It then runs its own small state machine: tag, length, counted value bytes. For the first complete element of codes 05, 02, FD, 20 and FF, it keeps an uppercased slice of the text. `keyNumber` and `typeCode` reverse the hex and parse it. The decoder now moves to a byte tag list with a `forEach` over tag and value, and the fields become QByteArray. This file, the test, has to follow: `decode` is fed `TagList::fromHex(tags)` built from the table's hex strings.

The harder part is `fieldsMatchTagReader`. It used to generate strings from an alphabet with lowercase letters and a non-hex `G`, up to 40 characters, including odd lengths. Those cases only made sense while the reader parsed text. With bytes as input, odd lengths and bad characters cannot reach `readFields`, so fuzzing them there tests nothing. I could keep the text generator and convert it with `fromHex`, but then the test checks the hex conversion, not the reader. Instead I build a QByteArray directly. Odd rounds stay structured: elements with a tag from the interesting set, a length of 0 to 4 and random value bytes, then the end chopped by 0 to 2 bytes so elements get cut off. Even rounds make up to 20 bytes, half of them drawn from the interesting set. That keeps fillers (tag 0), zero lengths and truncation common, and roughly matches the old size.

For the oracle I keep the text-based tag reader, now called `tagValueText`. I render the same bytes with `hexFromBytes` and compare each field rendered the same way. That pins down the agreement the comment describes: a 00 tag is filler, a zero length is skipped, a cut-off element does not count, and only the first complete element of each tag is taken. The comment's mention of odd lengths goes, since the input is a byte list.

Elsewhere the renamed helpers (`bytestohex` to `hexFromBytes`, `bytehex` to `byteText`) and the TagList-based `parseReadAnswer`, `parseResultAnswer` and `parseModeAnswer` change with this. So do `decodeKeyBlock` and `isKeyBlock`, which now take bytes, and their fuzzer. `typeCode` goes away, so any remaining test of it needs a look. The decode table's expected key text should stay unchanged through the byte-based `keyNumber`.